When a zone is set on the map, the saved listing CSV still says nothing about the zone. It should record the two end points and the width, so the file shows what search produced it. Separately, a serial number typed into the serial box is ignored by the up/down arrows. Stepping should start from the typed value, and the box should always show three digits.

Right now zoneInForce() returns nullopt in every case, even after it has checked Map and Map->zoneSet. So buildCsv never sees a zone and always writes the district form. The fix is to return a CsvZone built from Map->P1.lat, P1.lon, P2.lat, P2.lon and Map->zoneWidth when zoneSet is true. The early return when there is no Map or no zone stays, so an unset zone still gives the District header. A test should set P1, P2 and width, save, and check the header line, the "P1.lat P1.lon" row, the "P2.lat P2.lon" row and the "Width" row. It should then clear zoneSet and check that the next file says District again.

For the serial box, UpDown1 is not tied to Edit3, so it steps from its own position and takes no notice of what the user typed. I'll associate UpDown1 with Edit3 and also connect TUpDown::changed to showSerial, so Edit3 is refreshed in "%03d" after every step. UpDown1Click is still connected to clicked; I need to check that it and showSerial don't fight. The range is 0–999 with setWrap(false), so tests should check that Next at 999 stays at 999, that typing "41" and pressing Next gives "042", and that Prev at 0 gives "000".